Several UI source files each carry their own small helper for turning std::string into QString and back as Latin-1. Some call sites skip the helper and write the toLatin1().toStdString() chain inline. The copies can drift apart, and one still carries an include it no longer needs. I want a single shared Latin-1 text conversion that every form and the message box use, with no change in what users see or what gets sent.

In the main window file, an anonymous-namespace Latin1 function wraps QString::fromLatin1 with an explicit size. AppendLog and SetCaption call it. GetCaption does the reverse conversion inline with toLatin1().toStdString(). The UART dialog defines both overloads of the same helper again, the message box builds its QString by hand, and the tune form writes the conversion inline. I am moving all of these to one shared header that provides ToQString and ToLatin1, and deleting the local copies. I prefer that to keeping the overloaded local name, because two overloads both called Latin1, one for each direction, make call sites hard to read. The conversions themselves stay Latin-1 in both directions, so the bytes logged and sent should not change.

While I am in the main window file, I am dropping the QScrollBar include, which looks unused. I am also dropping the isEmpty guard in btn_SendCmdClick so the empty-text rule lives in one place. That is only correct if SendTypedCommand already refuses empty input and returns false, and I still need to check that before relying on it. If it does, an empty box sends nothing and is not cleared, as before. A test should pin this down: clicking Send with an empty field logs no Cmd line and leaves the field as it was. The existing test that types "hello" and expects "Cmd > 68656c6c" with a cleared field should still pass.